The memory game can only be played with the mouse. While a game runs, the arrow keys are swallowed and do nothing on the board, so someone who cannot or would rather not use a mouse cannot turn tiles at all. I want keyboard play. The arrow keys should move a visible marker over the 5×5 board, stopping at the edges, and Space or Return should act like pressing the mouse button on the marked tile. The marker should show only once the player starts using the keys. It should disappear again when the mouse moves over the board or the game stops, and it must not disturb the tile's picture.

Today a tile reacts only to real mouse events. `mouseReleaseEvent` works out whether the release was a click, fires `OnClick`, and then, inline, clears `IsPressed`, repaints, restores the open-hand cursor and calls `OnMouseUp`. The press side already sits in a private `ButtonDown()`. The game logic hears about presses and releases only through the `OnMouseDown` and `OnMouseUp` callbacks, which is why keys cannot play. I will pull the release tail out into `ButtonUp()`, mirroring `ButtonDown()`. Keyboard press and release can then run exactly the same path as a held mouse button, including its callbacks, without building fake QMouseEvents. The click detection and `OnClick` stay with the real mouse release.

For the marker, each tile gets a framed flag and draws a 4-pixel rectangle in `paintEvent` after copying `ShownImage()`. The rectangle is inset by half the pen width so the whole stroke lands inside the widget. Because the frame is drawn on top and never touches the memo or deck images, I do not have to rebuild any image when it toggles. `SetFramed` returns early when nothing changes, so that looping over all 25 tiles does not repaint every one of them.

To hide the frame on mouse movement, the game listens to `OnMouseMove`. That callback fires only with a button held unless I turn on `setMouseTracking`, so I enable it. The game side keeps a cell-to-tile table, clamps movement to columns and rows 0 to 4, and remembers which tile a key pressed. That way the release reaches the same tile even if the frame moves. A test should play a whole game by keys, check that no frame shows before the first arrow, that the first key frames cell 0, that the frame stops at the edges, and that the frame leaves the picture under it alone.